Three places accept or reject a language name with the same rule: ASCII letters in words joined by single spaces or hyphens. Each spells that rule out separately. They should share one definition, so the recording record, the OpenRouter answer parsing and this file cannot drift apart.

Today this file has its own isLanguageWords, built on a local isAsciiLetter. It checks that the first and last characters are letters, and that every interior non-letter is a space or hyphen that follows a letter. The OpenRouter parser has isLanguageShaped, and PrivateBetaRecordingRecord::admittedLanguage has an inline loop. Both of those track afterLetter: a separator is allowed only right after a letter, and the text must end on a letter. I checked that the two forms agree, including rejecting empty text, so moving every caller onto one shared isLanguageWords changes no verdict. Each caller keeps its own length check, longestLanguage in one and maximumLanguageCharacters in the other. The ASCII-only comments stay true. I'll pick one shared version rather than keep three copies. The record file still calls isAsciiLetter elsewhere, so I need to look at where that comes from.

A test for the shared function should pin the accepted cases: a single word, words joined by a space, and hyphenated words. It should also pin the rejected ones: empty text, a leading or trailing separator, two separators in a row, a separator followed by another separator, digits, and non-ASCII letters. Then both callers can rely on the same table.